The glass grid re-parses every line's text each time it repaints after a recalculation, even though the working list has not changed. That makes repaints of large glass lists slower than they need to be. Repainting should only re-rate the rows, so the grid and the CLI grid export stay responsive, and the cells they produce must stay exactly the same.

Today the grid's only entry point for a row's cells is GlassRowCells, which takes one line of text. For that line it calls RateGlassRow(ctx.state, line, ctx.spacerLine). That call parses the glass record and the spacer line again for every row on every repaint. The CLI Grid command loops over the working list the same way. The parsed GlassRowInput depends only on the line, so it can be read once when the list changes. A single GlassRowRater, built once with ReadSpacerPsi, can then rate every row.

I plan to split the cell-building into a helper that takes an optional result, where nullopt means the window has no area. GlassRowCells then stays a thin single-row wrapper. In the header I declare ReadGlassRowInputs and GlassGridCells and include calc/GlassRow.h. GlassGridCells has to cope with inputs that are shorter than lines. A test should check that GlassGridCells matches GlassRowCells row by row, and that every cell is empty when windowAreaMm2 is 0.